In zero-latency mode the engine's FFT size is just twice the host block. With a block of 480 that gives 960, which the FFT layer cannot handle, and a block size of 0 gives nonsense. Zero latency should work with any host block, and a non-power-of-two FFT size should give silence, not a crash.

Today Filter::create takes n as 2 * samplesPerBlock in zero-latency mode, after falling back to 512 when the block is unknown. Convolver::create computes its own n from properties.samplesPerBlock() with no fallback at all, so the input rows and the engines can disagree. The FFT layer only handles powers of two, so a 480 block leads to a 1024-point transform run over 960-sample rows. I'll put the size in one static helper that both places call. It rounds 2*block up to the next power of two, with the 0→512 fallback and a cap at 1<<24. Rounding up keeps B ≥ d, so the latency becomes N/2 and not the block.

An explicit fftSize() that isn't a power of two can still arrive, for example 1000. In update() I'll check fft.size against fftSize and release the setup when they differ. FilterMT::process then has to emit silence and clear the processing flag when the setup is null or the input columns don't match. Tests should cover blocks of 480 and 0 giving N = 1024, latency 512 and correct convolution output. A 1000 FFT size should give all-zero output, no crash, and processing cleared.